The headless runner is too forgiving in some places and too strict in others. An option can be given twice, and the last value silently wins. An empty file name is taken for --load, --replay or --shots. The --save target is not checked before the run, so a long run can end with nothing saved. Two outputs, or an output and the loaded game, can name the same file and overwrite each other. A loaded game that cannot be read gives no reason. And a balance too wide for its summary column makes the whole summary fail.

What is wanted: refuse all of these up front, with a clear message and exit status 2, before anything is changed. The summary should always print, with a wide amount widening its own cell. The usage text should say all of this.

Today ParseSimOptions is one long loop. The flags --help, --version and --no-rivals are handled inline. Every other option is first checked against a hand-written chain of `!=` comparisons, and then every value check runs on the same value. Nothing remembers which options were already seen, so `--seed 1 --seed 2` quietly keeps 2. Only --history and --chart go through CanWriteFile. --save is just stored, so a bad folder is found only after the run. --load, --replay and --shots accept "". The parse ends by returning true, with no check that the outputs are distinct files.

I want a single table of options. Each entry says whether the option takes a value and whether it may repeat; only --plane and --shot repeat. Unknown names and duplicates then fall out of one lookup, and the error can say "--seed may be given only once". I'll move the value handling into a TakeValue helper, which keeps the loop short. That helper will:
- refuse an empty name for --load, --replay and --shots;
- run CanWriteFile for --save as well;
- fill the plain string fields through a small name-to-field map.

The check that outputs don't collide cannot happen one option at a time, because it needs all of them. It needs the --save history side file, --history, --chart, and the loaded game plus its history. Saving over the game that was loaded has to stay allowed, because that is how a player goes on with a game. This belongs with the other output checks in output_files.h, as OutputsStandApart. It must compare files by identity, not only by their text, because "folder/./a.history" and "folder/a.history" are the same file. I'll call it at the end, after the replay-exclusivity check.

The summary currently writes into a fixed buffer of kLedgerColumnWidth - 1 characters. When to_chars fails it drops the amount and reports an error, and that error turns a finished run into status 2 after the fact. Refusing late like this contradicts the idea that refusals change nothing. The cleaner fix is a buffer large enough for any double in fixed notation with two decimals. That is the sign, max_exponent10 + 1 digits, the point and the two cents. The cell then simply grows, and the leading blank still separates it from its neighbour. With that, ColumnCents, LoanSummary, GameSummary and Summary can all return a plain string with no error parameter. The callers must change too: the replay path and probably the simulation's main.

StartSimulation should pass the reason from LoadGameFrom into its message. That likely needs an out-parameter on LoadGameFrom; I still need to check its signature. The replay runner should likewise refuse a start game that fails to load, and make the --shots folder before playing.

Tests should cover:
- empty names for --save, --load, --replay and --shots;
- a duplicated --seed and a duplicated --no-rivals;
- --save into a missing folder;
- the --save side file against --history, named through a "." path;
- --load against --history.

They should also confirm what is accepted: --load and --save on the same file, a repeated --plane, and a repeated --shot with --replay. A damaged or missing --load file should give a message that carries the reason.